The rings options header pulls command-line parsing into code that only reconstructs or cleans sinograms. It declares how the `--rings` flags are registered with CLI11 next to the options record and its checks. Registering those flags should sit with the other command-line code, so the ring-removal core no longer depends on the parser.

Today the header holds the RingOptions record, the window limits, SmallWindow and LargeWindow, the value check, and the one-line description of how a sinogram was cleaned. It also forward-declares CLI::App and declares AddRingOptions, which adds --rings and its companion flags. That mixes command-line parsing into the rings core. Any target that includes the header for the options record is tied to CLI11's App type, even when it never parses a command line. I am moving the AddRingOptions declaration, and the CLI namespace forward declaration, out to cli/ring_command_line.h. The header comment then points readers there.

Every program that calls AddRingOptions now has to include cli/ring_command_line.h. The batch, recon and sinoview sources, plus two others, need that include. The definition of AddRingOptions probably moves into a matching source file, and that still needs a look, along with the build targets. The flag names and behaviour should stay unchanged. A test should check that --rings-small or another companion flag without --rings is still refused, with the flag named in the message.